If a folder hand-in is cut short after the new packed archive has replaced the old one but before the marks file is written, the packed archive and the marks disagree on the next start, and the earlier archive is thrown away. A killed hand-in can also leave an earlier submission set aside next to a new one, and then every later hand-in refuses to start. The next start should find out whether the interrupted hand-in actually counted and restore a consistent state. It should never lose an earlier submission, and it should tell the student when it keeps one for the teacher.

Today `handInFolder` packs fresh and copies the result into the chosen folder as a `.part` file. It then sets any earlier submission aside and renames the copy into place. After that it makes a verified copy of the packed archive under its earlier name, renames the fresh archive over the packed one, and only then calls `h.record()` to write the marks. There is no single step that makes the hand-in count. If the process dies after the rename but before the record, the packed archive already holds the new work while the marks still describe the old. On the next pack, `removeInterruptedPacking` deletes the earlier copy as if it no longer mattered. The chosen folder has its own gap. On a later run the set-aside file is renamed back only when the submission is missing. If both files exist, the set-aside step refuses with `earlierSubmissionInTheWay`, and it keeps refusing on every later attempt.

I want the record's own rename to be the commit point. The caller will hand over a `recordFile`, and a `writeRecord` that writes the marks under a pending name beside it. The order becomes: write the pending record, rename the packed archive to its earlier name, rename the fresh archive into place, then have `h.record(pending)` rename the pending file over the real one. A pending record still on disk then means exactly "not recorded". I move the packed archive aside by renaming it rather than copying it. A rename is cheaper, it cannot leave a half-made copy, and it means that at every moment either the packed name or the earlier name holds the old bytes. When no packed archive exists yet, there is nothing to put back, and taking the hand-in back means deleting the new archive. I encode that case in the pending name itself, `.first.part` instead of `.part`, so the next start knows without guessing.

On start, `settleInterruptedHandIn` replaces `removeInterruptedPacking` and returns a result, because failing to settle must stop the hand-in. It treats the hand-in as not recorded if the pending file exists or the packed archive is missing. In that case it puts the earlier archive back, or deletes the new one in the first-hand-in case, and only then drops the pending record. If putting back fails, the pending record stays, so the next start tries again. If the hand-in was recorded, the earlier copy simply goes. With an empty `recordFile` the decision rests on whether the packed archive exists. The in-run `takeBack` reuses the same helpers, so both paths agree.

The chosen folder is settled after the archive, because its leftovers are judged against it. `.part` files still go. A set-aside submission goes back under its name if the submission is missing. It also goes back if its bytes match the now-settled packed archive while the current submission's bytes do not, which means the record holds the earlier one. Otherwise I cannot tell safely, so I move it to a kept leftover name and tell the student. Because of this, the refusal at set-aside time can be removed.

Other pieces have to change along with this. The `HandIn` struct gains `recordFile` and `writeRecord`, and `record` now takes the pending path. The task window splits its marks writing so that it can write into any path. `copyFileVerified` needs an overload that takes `TargetName::NewInChosenFolder` for copies into the student's folder. New messages are needed for settling failures, for a kept earlier submission, and for the earlier-archive copy failure. The messages are also needed for the two-argument `earlierSubmissionInTheWay`. Any other caller of `removeInterruptedPacking`, probably at startup, still needs a look. The internal calls become plain `removePacking`.

Tests should simulate a kill at each step: before the pending record, after it, after the earlier archive is renamed, after the fresh one is renamed, and after the record. Each should check that the next start leaves archive and marks consistent. Both the first-hand-in and the replacing-hand-in cases need coverage. For the folder, tests should check all three outcomes for a set-aside file and the message shown for a kept one. They should also check that a failure to settle stops the hand-in.